When the C library cannot format a string (an encoding error, such as a euro sign in the "C" locale), a formatted Text comes back with no buffer at all, as if the format were null. It should instead be an ordinary empty text, just like any format that formats to "". Callers then see one consistent result for "nothing formatted".

Today FormatOwned returns {nullptr, 0, 0} when the measuring vsnprintf returns a negative value. It does the same when the real vsnprintf into the fresh buffer fails, deleting that buffer first. A text built from the wide euro format therefore reads "null 0/0", which is the same as a null or empty format. That lumps a format that exists but yields nothing together with having no format. I'd rather keep the normal path: size the buffer from the format's own length, and grow it only when needed is at least that size, which a negative needed never is. The buffer is always allocated, and on either failure I write a terminator at buffer[0] and let strlen report length 0.

The test expectation for the euro case becomes " 0/256", an owned empty text. Null and empty formats keep "null 0/0". That test line passes a non-literal format on purpose, so I suppress -Wformat-security around it with a push/pop pair. The header comment also needs to describe the new outcome.